The armature node reader carries leftover dependencies: it includes the logging header without using it, and it opens a helper namespace inside setPropsWithFlatBuffers that nothing in that function draws on. This dead weight should go, so the file builds with fewer dependencies and reads cleanly, with no behaviour change.

The reader includes "base/Log.h", and setPropsWithFlatBuffers opens armature_node_reader_detail with a using-directive before it casts the node to editor::Armature and the table to ArmatureNodeOptions. My working assumption is that neither is needed any more: nothing in the file seems to log now, and the function body no longer reaches for the detail helpers. Both likely survived an earlier cleanup. I'm deleting the two lines rather than keeping them "just in case", because unused includes widen the rebuild surface, and a stray using-directive hides which names really come from the detail namespace.

Before I delete them I still need to grep the rest of the file for any logging macro or unqualified detail helper, including code paths that are only compiled under some configurations. If anything still uses them, it breaks at compile time rather than at runtime. Nothing changes in behaviour, so the test is simply that the file compiles and the existing armature reader tests pass unchanged. If other headers used to pull in Log.h through this one, they may need their own include.